A client that sends requests and never reads the answers can still make the server build answers for it: it is cut off only once its next answer, at its largest, would take its unsent bytes past a fixed per-connection bound. The memory budget also counts answers by the bytes still to send, not by the memory they actually hold. Worker turns are shared out per request, so a holder whose requests are expensive gets more than its share. Non-readers should get nothing more made for them, answers should count what they hold, and turns should weigh what requests cost.

Today a connection takes its next request only while that request's largest possible answer would keep its unsent bytes within kMaxUnsentBytes. Unsent bytes are counted as `out.size()` plus what the streamed rest and any delayed answer hold. So a client that never reads still gets answers made, up to that bound, on every connection it opens. The count also probably understates memory: as a string drains, its capacity stays allocated while its size shrinks. The system's send buffer swallows answers too, so an unread answer can vanish from our count entirely.

I want a simpler rule. A connection's next request is taken only once the answer before it has all gone to the socket. To make "gone to the socket" mean the client has read most of it, the system send buffer per connection gets smaller, so a large unread answer stays partly with us, unsent and counted. The write buffer becomes a type that reports the memory it holds, including sent bytes not yet let go of, and `unsent()` uses that. The eviction rule then closes the connection whose answers hold the most. kMaxUnsentBytes keeps only one job: how far a file being streamed in pieces is read ahead of its client. Reads change in step: the first read of a request is small, and past it no more is read than the request takes, so pipelined requests wait in the system until their turn.

A per-connection byte cap looks like the obvious tweak, but it still scales with connection count, and it misses kernel buffering. Fairness across holders gets the same treatment. The worker pool's turns become charged by the thread processor time each job took, so a key that spent more waits behind itself. A key that was idle earns no credit; it rejoins at the parent's current clock, or at what it had spent if that is later.

The header comment and the constructor comment need rewriting to say all this. Tests should pin down several things. A crowd of strangers that send but never read must be stopped and eventually closed without growing memory. An answer larger than the system buffer must keep counting against the budget until it is actually read. Cheap requests from other prefixes must not wait behind a costly holder's.